The MPEG frame header and untagged-file tests check each decoded field with its own assertion. When a decode goes wrong, the output lists a scatter of separate failures, and you cannot see the whole header in one place. The checks are also uneven. The first header never checks padding, and the second never checks the bit rate. I want each header's numeric fields compared as one group against the expected values, so that a failure shows the full actual and expected set side by side. Every field should be covered for both headers, and the tests should stay short and readable.

Today FlagsModeAndRejectedWords decodes 0xFFFB9064 and asserts bitRate, mode, original, copyright and errorProtection one at a time. It then decodes a word built by test::HeaderWord and asserts mode, padding, errorProtection, copyright and original. Padding is missing from the first group and bitRate from the second, so each header is only partly pinned. NewObjectAndUntaggedFile has the same pattern: BitRate, SampleRate, Copyright and FileSize each get their own assertion. A single wrong bit therefore shows up as one isolated line, and the reader has to rebuild the rest of the header from the expectations.

I want one comparison per header. Inside the test, a small lambda pulls the six fields (bit rate, mode, padding, checksum, copyright, original) out of a FrameHeader. I compare its result against the expected row, 128, 1, 0, 0, 0, 1 for the plain word and 128, 3, 1, 1, 1, 0 for the built one. The second row now also asserts that the default bit rate is 128. The mpeg file test packs BitRate, SampleRate, Copyright and FileSize the same way. The sibling tests do the same thing with a std::vector<int>, a QStringList or a std::pair. Here a shared helper that turns mixed arguments into one comparable, printable list reads better than spelling out a vector each time. Whether that helper already exists in this test file or its support code still needs a look, and if it doesn't exist I add it. I keep ModeName as its own string assertion and leave the date, attribute and reserved-word checks alone. Not all of them are numbers, and they already read clearly.

The types are the main edge case. bool flags, int bit rates, unsigned sample rate and unsigned file size all go into the same list, and the old code used 44100u and 20u * 417 on purpose. The helper has to convert everything to one integer type so that true compares equal to 1. It must not trigger sign-compare warnings, and the failure message has to print plain numbers rather than something opaque. A gtest printer, or a type that is already streamable, would cover the message.

The tests should pin the full flag set of both headers, including padding being clear on 0xFFFB9064 and the bit rate of the built header. The untagged file should keep its exact size of 20 × 417 bytes. The rejected-word assertions continue unchanged below the grouped checks.